Every screen builds its push buttons by hand: create a QPushButton with a caption, set its object name, and sometimes set an accessible name. The pay-slip screen's Refresh and Print buttons repeat this boilerplate. The wanted outcome is that all screens make named buttons the same consistent way, so the names tests rely on cannot drift.

In the PayslipScreen constructor I create mRefresh and mPrint with new QPushButton on central and then call setObjectName with "btnrefresh" and "btnprint". The same pairing, sometimes with setAccessibleName added, is spread across the payments, salary calculator, pay-run and arrears screens. I am folding it into one shared helper, namedButton(parent, objectName, caption, optional accessible name), in the same spirit as the existing namedLabel and lineEdit helpers. Here neither button has an accessible name, so I use the three-argument form. The captions "Refresh" and "Print" and the object names stay as they are.

The calls to giveStandardKey come after the helper returns and do not change, so the shortcuts still attach to the same widgets. The other screens move to the helper at the same time. A test should find btnrefresh and btnprint by object name, check their captions and parent, and confirm the Refresh and Print standard keys still trigger them.